On X11, capturing a screen for the colour sample blocks the main thread, because the synchronous captureScreen runs on the caller's thread. Captures should happen off the main thread wherever the desktop allows, with every platform answering through its asynchronous callback. The tests and the benchmark still need a direct way to get an image.

Today Platform declares a pure virtual synchronous captureScreen(screenId, size) that returns a QImage. The callback overload defaults to queuing a call to that synchronous version on the main thread, so on X11 the X server grab still runs there. Wayland already answers later and only keeps a stub that returns an empty image. I am making the callback version pure virtual and dropping the synchronous one. X11 hands the grab to a CaptureWorker and passes the compositor state along. For an unknown screen it still queues `done({})`, so the callback never runs inside the caller. FakePlatform answers at once.

This no-display test, the X11 capture tests and the benchmark all called the synchronous form. Rather than keep a blocking method on the interface only for tests, I'm giving them a small captureNow helper that waits for `done`. This test should still pin down that with no display, each screen gives a null image without crashing or hanging.